When a window closes, it drops its temporary work table on the database session. It does this from its destructor. Today that statement is waited for, and waiting hands out events, so an event can reach a widget that is being destroyed. Windows need a way to leave such statements on the session without waiting. They must run on the connection after the work already queued, and never interrupt a statement already in flight.

On the threaded MySQL driver, every statement is posted to the worker and waited for. While it waits, the GUI thread handles events. A destructor that runs a DROP TEMPORARY TABLE therefore opens a window for events to reach half-destroyed widgets. The main window's destructor also ran its own drops of ls and lssum this way before writing the exit row. I want a free function next to sessionIdentity() that forwards to the driver. It does nothing if the database is invalid or closed. For a connection of another driver it just runs the statement at once. On the threaded driver it posts a closure to the worker that runs the SQL on w->db() and ignores the result.

I also have to decide when to skip. If the driver is m_waiting, or DbWait::handlingEvents() is true, the statement would land in the middle of another operation. If there is no worker, or the connection is given up, nothing can run it. In each of these cases I drop the request, because a temporary table goes away with the session anyway. The main window's explicit drops can go. Its comment should say the screens' drops are queued ahead of the session's close. A test should check that windows closing during a lost or refused session raise no stray boxes.